Process commands on a node (start, stop, restart, force stop) run alongside any other command on the same node, including application commands sent through the control program. Two operators can end up acting on the same processes at once. I want each process command to work only while no other command is in progress on the node. If one is, it should be refused with a status text that says who holds the node. Every command should also report whether it succeeded, so callers can react.

Today startProc, reStartProc and forceStopProc return nothing, and only stopProc says whether the process was seen stopped. None of them coordinates with anything else on the node, so a start can overlap a restart issued by another program. I will use the node-wide command lock that application commands also take. The public entry points take it, and the work moves into startUnlocked, stopUnlocked and forceStopUnlocked. This lets reStartProc hold the lock once across its stop and its start. Taking it inside each primitive would either release it between the two steps or be refused by the restart's own hold. For that reason takeLock returns 0 when this object already holds the lock, and only a caller that got 1 releases it. runForceStop also has to return a result so forceStopProc can report whether the row was written and the process is gone.

Edge cases need care. The start waits for the process to be seen, and the object can be destroyed during that wait. So each entry point keeps a QPointer and releases the lock only if the object survives, and the destructor releases it otherwise. A refused stop or force stop should still reach the audit trail with pid -1. To make the refusal text its outcome, m_lastReport must be cleared before the lock is tried. Tests should pin down several things: each command returns false and reports the holder while another program holds the lock; a restart keeps the lock across both steps and releases it once; and destroying the object mid-wait leaves the lock free.